The non-widget building blocks (classes, events, exceptions, graphics types, messages, timers, type info) sit under platform/ui next to the widget code, so anything using them pulls in the UI layer. Move them to a separate runtime area and make the message-box scripting wording match that split.

This header is the application/loop interface. It includes Classes, Events, Exception, GraphicsTypes and Messages from platform/ui, even though none of them are widgets. Its comment says message boxes follow TestScript when scripting is on. Application's source also includes TestScript.h, and that include goes away in this change. Because those core headers now live under platform/runtime, the includes here point there. The header comment should say where scripted answers come from now, which is ScriptedAnswers(), instead of naming TestScript. Headers that really are widget-level, like ControlsConstraints and GraphicsFont, stay in platform/ui.

Every other file that includes the moved headers has to be updated in the same change, or the build breaks. That covers the control units, the native widget glue and the ClassBuilder users. The build files probably need a look too. While the controls header is open, I replace the inline name lists passed to b.Enum and b.Set with named tables built by EnumNames, such as AlignNames, AnchorKindNames and DragModeNames. Each table has to stay in the same order as its enum values. A test should check that the streamed property names still match and that the defaults, like alNone and {akLeft, akTop}, still round-trip.